On a scaled screen (device pixel ratio not 1), the alert pop-up is placed and sized wrongly. Its client size is logical, while the work area and frame extents it is combined with can be in device pixels, so the slide and position come out off. The pop-up should sit flush at the work area's right edge and slide correctly at any scale, with its button shown whole.

Right now AlertPopup mixes units. In start and onAnimationTick it adds kClientWidth, which is logical, to frame extents. Those extents come from Qt's frameMargins, which are logical, or from readFrameExtents, which the window manager probably publishes in device pixels. The result is then laid against m_workArea.current(). At a ratio above 1 these disagree, and the left edge and the slide height drift. My fix is to keep m_state entirely in the screen's device pixels. I'll add devicePixels(logical), which rounds up with a small epsilon so an exact product isn't bumped to the next pixel. The client lengths go through it, I'll take the work area from currentDevice(), and I'll prefer the published extents over Qt's margins, which I also convert.

Converting in the other direction, from the work area to logical, would round away pixels and leave a gap at the right edge. Drawing the outline still needs logical units, so I'll add outerSize(). setFixedSize has to become resize, because fixed size hints would fight the device-sized slide. Qt restates its hints when it maps the window, so I'll reapply the geometry after show(). animationStep should get the slide client height in device pixels, rounded up, so the button stays whole. Tests should pin devicePixels at ratios such as 1.25 and 1.5, including exact products. They should also check that the left edge equals right minus width minus 1 in device units.